The SQLite and PostgreSQL backends each build the provider-types rowset (OpenSchema 22) with their own copy of the row struct, column names and null handling, and those copies have already drifted: only SQLite turns a -1 flag into null. The rowset should be built one way for every backend, so the columns and null rules stay identical across providers.

Today SqliteSession::ProviderTypes fills a Rows by hand. It uses a file-local TypeRow struct, names the seven columns TYPE_NAME through BEST_MATCH, and maps entries through TextOrNull and FlagOrNull, so a null prefix or a -1 flag becomes a null Value. The PostgreSQL session repeats the struct and the column list, but it writes IS_LONG and BEST_MATCH as Value::Boolean(flag != 0), so a -1 there would come out as true, not null. Two copies of the same rowset shape are how that difference crept in.

I'll move TypeRow, with its documented 1/0/-1 flag convention, next to Session, and put one builder, ProviderTypeRowset, beside OpenSession. Each backend keeps only its kTypes table and passes it with std::size. This file then drops its struct and its TextOrNull and FlagOrNull helpers. I'm passing a pointer and count instead of a template or a per-backend virtual hook, because the tables are plain static arrays and the column list never changes. SQLite's output should stay the same, since the builder uses the same null rules. PostgreSQL adopts the -1-to-null rule, so I still need to check its kTypes for any -1 entries. A test should check the column names and order, null LITERAL_PREFIX and LITERAL_SUFFIX when the pointer is null, null flags for -1, and booleans for 0 and 1, for both backends.